Several files each keep their own private helper that turns a single hex character into its numeric value. The percent-decoding in the fake service and the preferences registry's secure-string parsing each have one, and the copies have drifted in name and character type. We want one shared hex-digit conversion used everywhere, so fixes land once and both callers behave the same.

Today `PercentDecode` relies on a file-local `HexValue(char)`, and the preferences registry relies on its own `HexDigit(char16_t)`. Both map '0'–'9', 'a'–'f' and 'A'–'F' to 0–15 and return -1 for anything else. The logic is identical; only the parameter type differs. I could have one file include the other's helper, but both sit in anonymous namespaces in unrelated components. A small base header, base/HexDigits.h, exposing `HexDigitValue` is the cleaner home. It has to accept both narrow characters and the 16-bit units the registry indexes, probably through an overload or a template. I still need to check how the header declares it.

`PercentDecode` keeps its shape: it still checks that two characters follow the '%' and that both are valid digits, and only then emits the combined byte. Otherwise it falls through to the plus handling or copies the character. A test should pin down mixed-case escapes like %2f and %2F, a malformed escape such as %G1 passing through unchanged, a '%' near the end of the string, and the registry rejecting non-hex characters with EINVAL.